When exporting register photos, a class whose students spell their class differently (an empty class and 未分班, or A班 and a班) ends up in one folder on Windows. The plan still splits those students apart, so the class is not written and zipped in one run. The export order should follow the actual folders, so every class, however it is spelled, comes through whole.

Right now PlanExport stable-sorts on the raw grade, class and code through std::tie. An empty class sorts apart from 未分班, even though both land in the no-class folder. A班 and a班 also sort apart, yet Windows treats them as one folder. Because each class's photos are written and zipped as one run, a split class probably gets its zip made twice. The sort needs to compare what Windows compares. I'll use a key that swaps an empty grade or class for kNoGradeFolder or kNoClassFolder and upper-cases the result, then order by grade key, class key and code. I could sort on place->folders directly, but MakeStudent already allows a student with no place, so I build the key from the student's own fields. The keys are temporaries, so std::tie won't work and std::tuple has to replace it.

This also moves students with no grade. They used to sort first because the empty string came first. Now they sort under 未分年级, so the expected order in the existing test becomes 1, 2, 3, 5, 4. A new test should mix "", A班, 未分班 and a班 within one grade. It should check that the upper-cased folder paths come out as two adjacent runs, 初一/A班 twice and then 初一/未分班 twice.